A UTF-16 .reg file that has a lone high or low surrogate in a value name or string is read as if it were fine today. That text cannot be written out again as UTF-8, so an export of it would not read back the same. Such files should be rejected whole, the same way other damaged files are, instead of being half-accepted.

Right now decodeStrictly runs a QStringDecoder and trusts hasError() alone. The UTF-16 decoder does not treat an unpaired surrogate as an error. It hands the code unit through into the QString, so a file with 0xDDCE in the middle of a name, or 0xD83D with no low half after it, decodes "cleanly". UTF-8 has no encoding for a lone surrogate, so the export path would probably write a replacement character or drop it, and the round trip breaks. I could try to catch this in the parser per name or value, but the problem belongs to decoding. Adding a check that the decoded text is valid UTF-16 (isValidUtf16) to the success condition covers every place at once. It costs nothing for UTF-8 input, which can't produce surrogates anyway. I'll also extend the comment on decodeStrictly to explain why that check is there.

The tests should cover three cases: a stray low surrogate inside a name, a high surrogate followed by a non-surrogate inside a string value, and a high surrogate as the very last code unit of the file. Each should be rejected at line 0 like the other decoding failures. Building these files needs raw UTF-16LE without a BOM, so I'm splitting a plain encoding helper out of utf16WithBom.